The terminal emulator answers the target's queries on its own. When the target sends a cursor-position or device-attributes request, the emulator sends back a reply, and the robot's monitor reads that reply's letters as commands. For example, ESC [ 1 ; 1 R turns the robot right, and ESC [ ? 1 ; 2 c clears its memory. Nothing should ever reach the line unless the operator typed it. The screen should still show whatever arrives, but it should never reply, whether the target sends a real request or the line carries noise that looks like one.

Today VtScreen takes an Output callable in its constructor and through setOutput. It registers a vterm output callback that routes into onOutput, and onOutput encodes libvterm's replies in code page 949 and hands them on. The terminal widget wires that output to its send, so libvterm's answers to device-attribute, status, cursor-position, mode and setting requests go straight out on the serial line. The monitor does not know these are replies and parses them as keystrokes. That is the cause of the problem.

The obvious fix would be to leave the Output in place and filter what it forwards. I'd rather remove the path altogether. I am dropping the Output type, the constructor parameter, setOutput, m_output, onOutput and the functional include, so no caller can forward a reply by accident. I still have to install a callback with vterm_output_set_callback, because without one libvterm keeps the bytes for vterm_output_read. So the callback is a no-op with a null user pointer. The header comment needs to say that VtScreen never answers the target, and why that matters.

Callers also have to change. The widget's constructor loses its setOutput line. The fuzz harness simply constructs VtScreen with no arguments. The unit test that checked queries were answered through the output has no interface left to observe, so it goes. The test file's comment should point to the pane's tests, which check on a real line that nothing goes back. To reproduce noise that looks like a query by hand, the target simulator gets a --noise file that it sends on SIGUSR1, and it prints every motion change so a stray command shows up. A test should feed ESC [ 6 n and ESC [ c to the pane and assert that no bytes reach the port.